On Windows and POSIX, converting the same mail text to UTF-8 can give different results. Code pages map undefined single bytes and multibyte user-defined areas to private-use characters, while glibc mostly refuses those bytes. Both platforms should give the same output, with private-use characters replaced by U+FFFD. The documented contract should say exactly how each backend behaves, including which charset names it treats as supersets.

The contract for `convert_charset` says an undefined byte sequence becomes U+FFFD and conversion continues "after it". It lists the superset aliases gb2312→GBK, big5→cp950, shift_jis→cp932 and euc-kr→cp949. The Win32 backend only catches undefined bytes in single-byte pages, through `is_undefined_byte`, which looks at private-use units and, on windows-125x and 874, C1 controls. Multibyte code pages still pass through the private-use characters they assign to user-defined areas. glibc's iconv refuses most of those, so the two platforms disagree.

I want one rule on both sides: any private-use character (U+E000–U+F8FF) counts as undefined. The Win32 side scans the UTF-16 result for one. The POSIX side does a bulk conversion first. Only if the output holds a private-use character does it redo the work one character at a time, replacing the first byte with U+FFFD and continuing one byte later. That fallback keeps the common path fast, and it is why the contract now says "one byte later" rather than "after it". The header comment has to say this, give the reason (the systems' tables differ), and name iso-8859-1 and us-ascii as read as windows-1252, matching platform/charset_names.

Tests should pin down three things. A byte pair in a GBK user-defined area gives U+FFFD followed by the second byte decoded on its own, the same on both platforms. An undefined single byte in windows-1252 gives U+FFFD. gb18030 still converts on a system without code page 54936.